In printed documents, the detail column for the layout's extra article field (detail code 18) does not print what the layout asks for. Its header should be the field name the layout stores, such as "Codice a Barre", and each row should show that field of the row's article, without surrounding blanks. A row whose article cannot be found should show nothing. Separately, a row with no VAT rate, such as a line that only continues a description, should print an empty VAT cell rather than a rate.

The detail values come from ValoreDettaglio and the headers from NomeDettaglio, both driven by the layout and the document services held in m_servizi. For code 18 the layout already stores a field name in CampoAggDettaglio, but the article's value has to be looked up by that name. The VAT column (code 6) probably formats IVA3 even when it is zero, so a description-only row ends up with a rate it does not have. I still need to check exactly what both codes return today.

I'd rather resolve code 18 through a document service that takes the row and the field name than have the print code read the articles archive itself. The layout tests already swap these services for lambdas, so a test can fake the archive, record which name was asked for and choose the returned text. Trimming belongs on the print side, because a stored field may carry padding. An article that is not found comes back as an empty string and should print as nothing, not as a placeholder. For code 6, zero is the case to blank out, while a real rate like 22 should keep printing as it does now.

The tests should pin these points. The code 18 header equals the layout's field name, and that name is what reaches the service. A padded value such as " 8001234510001 " is trimmed. A row whose article is not found gives an empty string. The VAT cell shows "22" for a normal row and is empty for a row with IVA3 set to 0. The same issue also touches split descriptions in the print layout and the stores update, which are covered separately.